The Animator window carries F1 help contexts and What's This tags on many of its controls, but nothing checks that each of those numbers leads to real help content in the animcraft help folder beside the program. A context can point at a missing page or a missing popup text, and the user then gets nothing when asking for help. I want every help reference on the form to resolve to an existing page or popup. I also want "What's This ?" chosen from a control's right-click menu to actually open help for that control, so help stays usable as the form changes.

The Animator form's controls carry a "helpContext" property for F1, and a What's This tag that ControlTag returns. I read the tag convention as follows: a positive tag names a popup text and a negative tag names a full topic page. The help engine can report the folder for "animcraft.hlp". Pages there are numbered .htm files and popups are popup-N.txt files. Nothing currently ties these numbers to files, so a typo or a removed page goes unnoticed until a user presses F1 or asks What's This. The form also offers "What's This ?" through the right-click menu, and that path has no check either.

The test I plan creates the form and resolves the help folder. It requires the folder to be non-empty and 1.htm to exist, so a missing help install fails clearly. It then walks every child widget and checks that each positive helpContext has its .htm. For each tag, a positive value must have a popup file and a negative value must have the page for its absolute value. Each failure message carries the failing number. I also count the non-zero references and require more than ten, so the test cannot pass on a form where properties were accidentally dropped. That means the help folder probably has to be deployed beside the test binary, which I still need to check in the build.

For the menu path, I clear the help engine's recorded requests and queue answer 0 on the fake dialogs, which stands for picking "What's This ?". Then I right-click btnAdd through ct->HandleMouseDown and expect the joined requests to contain " 6". I infer that 6 is btnAdd's context. The match is a substring, so the leading space keeps it from matching 16 at the start of a word.